A CASE item that declares variables of its own, for example by implicitly introducing one while it is translated, breaks the SELECT CASE translation. The CASE selector's temporary has to be found reliably while each item is translated, without being disturbed by variables the item creates.

Today IfChainTest stands in for the selector by pushing a temporary "IS" record onto ctx.localVariables and popping it afterwards with RemoveLastRecord. FindInVariables finds it like any other variable, by walking VariableTables and taking the first match. The trouble is that translating the item can add records to localVariables. When that happens, the final pop removes the item's new variable and leaves "IS" behind. I want the selector kept outside the tables entirely, as a pointer ctx.caseSelector to a record on IfChainTest's stack. It is set before each item and cleared afterwards, on the TO error path too.

FindInVariables then has to check that pointer before searching the tables, so that IS resolves to the selector while an item is being translated. To keep that path and the table path identical, I pull the name, type and extra handling into one local lambda. Tests should cover a CASE item that introduces a new variable, checking that the selector still resolves and that the new variable survives, and a TO range on its own.